Exporting the feed list silently drops feeds once the list gets long. The export builds the whole list in a fixed-size area, and any feed URL that does not fit is skipped without warning. A user with hundreds of subscriptions gets a backup file that looks complete but is missing entries. The export is the user's backup of what they read, so it must contain every live feed, one URL per line, however long the list is. If the list cannot be written in full, the failure should be logged rather than passed off as a partial file.

Today app_export_feed_list fills an 8192-byte stack array (EXPORT_LIST_BYTES) by walking the live feeds. When a URL plus its newline would overflow the buffer, the code uses `continue` to skip it, so a shorter later URL may still get in. The cap causes the loss. With a few hundred longish URLs the total passes that size and entries vanish. The return value is the number of bytes written, so nothing tells the user the file is short. Raising the constant only moves the limit, and writing feed by feed would mean changing how file_write_all is used. So I measure first. One pass over the pool with pool_iterator sums url.used plus 1 for each feed. I allocate exactly that with memory_alloc, then rebuild the iterator and fill the buffer in a second pass. The fill runs between two iterations and the pool doesn't change in between, so the size holds.

Edge cases come next. With no feeds the byte count is zero, and I ask for 1 byte so the allocator never gets a zero-size request. The write still uses list.used, which stays zero. If the allocation fails, I log it with log_file_error and file_error_out_of_memory against the export path and return 0. That is why the default-path setup must run before the measuring: the log message then names a real path. The buffer has to be freed on every path after the write. file_error_reason may be affected by what memory_free does, so I read the reason into a local right after file_write_all, only when a->file_error is set, then free, then log with the saved reason.

The test should build a list well past the old size. For example, 300 feeds whose URLs carry 60 padding characters and a distinct number each. It exports to an explicit path and checks three things. The return value equals the expected byte count. The file has exactly 300 newlines. The content matches the joined URLs byte for byte, which also pins the order.